A signing key that a scenario uses still ends up in plain text in the engine's log. The debug server already hides such keys in its variable dump, but the log does not. The trace of the tag that stores the key, a string built from it, `debugprint`, a Lua error message that carries it, and a key written straight into the signing tag all print it. The wanted outcome is that every value used as a signing key shows as `***` everywhere in the log, from the first tag that holds it. The variable's real value must stay unchanged for the script.

The debug server already treats keys that the scenario signs with as secrets and prints them as `***` in its dump. The engine's log is a separate path. A trace line such as `var data=... name="t.key"` for line 1 is written before the signing tag on line 9 ever runs, so masking at the moment of signing comes too late. The key text then sits in the trace, in `"Bearer $t.key"`, in `debugprint`, and in the message of a Lua `error(l:var('t.key'))`. The mask has to be known before the first line that stores the key is logged. Probably this means working out, when the scenario is loaded, which variables and literals reach a signing tag's `key` attribute, and then masking their text at the point where lines go into the log. I prefer that to masking each logging call site, because an error raised in Lua can carry the value anywhere.

The edge cases are a key that reaches the tag through `$t.key`, and a key written literally in the tag that was also stored earlier under another name (`t.copy`). Both must vanish from the log. Masking must touch only what is shown, so `GetText("t.key")` still returns the stored key and the signature is still computed from the real value.

The test boots a script that does all of the above and runs a couple of frames. It first checks that the `hmac_sha1_base64` trace appears at all, so the check is not empty. It then checks that neither key string appears anywhere in the log, that exactly one line reads `main.iet(1): var data="***" name="t.key"`, that the Lua error logs as `main.iet(8): ***`, and that the variable still holds the stored key.